When the runtime hands over frames at its full rate, the runner's thread cannot keep up. Each batch of frames costs a separate wake-up of its event loop, so other events wait and output lags behind. A fast runtime should cost few wake-ups, while the event loop still gets its turn regularly and no frames are lost or reordered.

Today FlowWorker::publish takes once from the frame queue for the given mark, publishes what it got, and returns. Inside take, once the current epoch is drained, the queue clears its wake-posted flag. So the very next frame the worker pushes posts a fresh wake-up to the runner's thread, even if it arrives while publishing is still under way. At a high frame rate that means one event-loop round trip per small batch. I want publish to keep taking frames of the same wake-up that arrive while it works. That needs the queue to stop ending the wake-up inside take. Instead, a separate more(mark) call reports whether frames up to the mark are waiting. Only when it answers false does it reset the flag, so frames pushed mid-publish wake nobody.

An unbounded loop would starve the event loop under a steady stream. I stop taking more in one wake-up once it has published PublishedPerWakeUp frames, four times FrameQueue::Capacity. After that I requeue publish with a queued invokeMethod on the runner, keeping the same mark. The flag stays set in that case, so no duplicate wake-up is posted. Frames sealed after the mark still wait for their own wake-up. The queue tests should pin down that a push after take no longer wakes the taker, that more returns true, and that a later push wakes it once more is false. They should also check that more returns false for frames of a later seal. Separately, I'll trim the per-frame formatting cost in logState.